The Windows and GTK web view hosts each work out their own start address for a window and each assemble the page session's options by hand. The copies have already drifted: for "index.html", Windows loads the bare origin while GTK loads the origin with a trailing slash. Every new session option has to be added in both places. I want one shared rule for the start address and one shared way to build session options, so both platforms behave the same.

Today `WebViewHost::start` sets `s.startUri` inline. If the window's url is "index.html" it uses `s.origin`, with a comment that the web view requests that as "/". Otherwise it uses `s.allowedPrefix + windowSettings.url`. Later, `State::setUp` fills a `std::vector<std::string>` with every window's label and builds `PageSession::Options` field by field: handler, openScope, windowLabels, currentLabel, automation hooks and startupFile. The GTK host does the same things in nearly the same words, but it maps "index.html" to `allowedPrefix`, not the bare origin.

I want the start-address rule in a session-level helper that takes the origin and the configured url. Both hosts then call it, and Windows only widens the result. I also want the options built by a static `PageSession::optionsFor(settings, window, builder)`, so the session owns the list of things it needs. I prefer this to a shared helper in each platform folder, because the session already knows its own `Options`. Once the label loop is gone, this file no longer needs `<vector>`.

The edge case is "index.html" itself. Whatever the shared rule returns for it now applies to both platforms, so I need to check that GTK still loads correctly with it. I also need to check that the helper's result matches what `allowedPrefix` accepts. A test should pin the start address for "index.html" and for another page name. It should also check that `optionsFor` carries every window label in order, the current window's label, the open scope, the hooks and the startup file.